When the program is killed while it is saving a file such as data.ini, link.mdb or data/backup.dat, a temporary file named after the target is left in the folder. Nothing ever removes it, so these files build up across crashes and clutter the user's folder. The next start should clear away whatever such an interrupted save left behind. It must never touch files the user keeps of their own, even ones whose names look similar.

writeFileAtomic creates its temporary file with mkstemp from the template path + ".XXXXXX", writes it, and renames it over the target. It unlinks the temporary only on a failure it sees itself. A kill before the rename leaves something like "data.ini.a1B2c3", and no code looks for it again. The plain "." + six characters pattern is also too close to names people give their own files, such as "data.ini.backup", so I can't sweep on that pattern without risking real files.

I'll change the template to path + ".~XXXXXX". The tilde makes the leftovers recognisable. Then I'll add removeUnfinishedWrites(path). It lists the parent directory and picks only names that are exactly the target's name plus eight characters, start with name + ".~", and end in six alphanumerics, and it unlinks them. I collect the matches first and unlink after the loop, so the directory iteration isn't disturbed. Directory errors go through error_code and simply stop the scan. This is a best-effort cleanup, so a failure here shouldn't block startup.

Startup needs to call it for link.mdb, data.ini and data/backup.dat before anything opens the database, and after recoverInterruptedBackup. That function probably relies on writeFileAtomic for its copy fallback, so its own staged files have to be dealt with first. Temporaries created by a build that used the old template won't match and will stay. Tests should pin down three things. A planted "data.ini.~abc123" is removed. Names one character longer or shorter, with a non-alphanumeric suffix, without the tilde, or belonging to another target all survive. A missing directory is handled quietly.